The print GUI tests do not drive printing the way a user does. They call the main frame's command handler with raw command ids. They pull sheets out of the list frame by slot, change a sheet's tone set and refresh it by hand, and read column titles from the sheet definition. They also compare the print-all queue with the library's own ordering, so that check proves nothing. The tests should run each print command as its menu item does and look only at what the displayed sheet shows. They should also confirm that printing everything leaves the shown sheet untouched.

Today each print test calls Frame().OnCommand with a kCmd constant: kCmdPrintAll, kCmdPrintCurrent, kCmdExportPdf or kCmdPrintPreview. That skips the QAction a user actually clicks. The tests also reach inside the list frame through SheetOf(id), which goes through ListSlotOf. In the print-all test this helper sets the multiple-tone sheet to each queued set in turn, calls OnUpdate, and keeps only the names of sheets whose RowCount is above zero. So the test rebuilds the expected pages by driving the same sheets the print job uses. It cannot see whether printing disturbed the sheet on screen, and it leaves that sheet moved off its own set.

I want every command to go through its action, so I'll add a small helper on the test struct that triggers Frame().Action(command). The sheet helper becomes the current sheet of the list frame, the one the user sees, instead of a lookup by slot. In the print-all test I record the first cell's text before printing. Afterwards I check that the view id is still kViewMultiToneFirst + 6, that the shown sheet's View().set is 7, and that the cell text has not changed. That pins down that print-all leaves the visible sheet alone.

I'll stop comparing the queue with PrintAllOrder, because the companion print-order test is being reworked around PrintAllViews anyway. Comparing the queue with the very function that builds it is circular. The fixed order lives in that unit test. Here I only check the length: 47 entries when model is nonzero, 44 otherwise, which probably matches the PMR and LMR orders. The expected page names now come from the view table through ViewOf, using each view's own name. Each queued view must exist and have a sheet kind other than None. The RowCount filter goes away, so every queued view is expected to name a page. I need to confirm that the PDF comparison below still holds with that stricter list.

The wide memory-sheet test read titles from Definition().columns. I'll read them from the shown model's horizontal headerData instead, so the slices are checked against what the grid displays. The first title anchors each slice, and the rest are split into words as before. The include for document/ViewTable.h replaces NavigationTree, PrintOrder and Sheets, and QFileInfo is no longer used.

jobsThatPrintNothing and failuresAreShown both cover jobs that print nothing: the first checks that nothing is written, the second that the page count stays at 0. I'll merge them into one table-driven loop with four cases. A selected group gives view 0, where no choice is offered. A cancelled choice gives one choice and no box. An empty output file means there is no printer. An unwritable path gives the "cannot be written" box. All four run PrintCurrent on view 1 unless the group is selected. The failure cases used to run PrintAll, so they now expect one printer choice before the box appears. Each case checks that the shared nothing.pdf does not exist, that a box appears only when one is expected and carries the exact text, and that LastPageCount is 0.

The cancel, preview/export/printer and command-line tests only need their OnCommand calls replaced with action triggers. Their assertions stay as they are, so any difference in how an action reaches the frame will surface there.